The per-frame status text (a rate change, the start of a start-ID run, then a carriage return) is printed in two separate places with identical code. It cannot be checked without capturing stdout. I want that text produced in one place, testable, and byte-for-byte unchanged on screen.

Today `analyze_frame` and `say_frame_events` each repeat the same sequence:
- a `printf` of "rate change found %x %x\n" when `rate_changed` is set,
- a `printf` of "start_id start %x\n" when `start_id_found` is set,
- then `putchar('\r')`.

Any wording change has to be made twice, and a test can only see the text by capturing stdout. I'll move the formatting into one function declared next to `frame_in_lead_in`. It writes into a caller's buffer, and both callers then `fputs` the result. I'm keeping a plain char buffer plus size, rather than returning a string, because that matches the C-style declarations in this header. I also add `<cstddef>` for `size_t`.

The buffer bound matters. The fixed size has to fit the worst case: both lines with full eight-digit hex values (negative codes cast to unsigned print that way), plus "\r" and the terminator. By my count that is 62 bytes, so 64 holds it. Appending relies on `snprintf`'s return value, which would run past `size` if the text were ever truncated, so the constant must stay large enough.

Tests should pin exact strings for four cases:
- neither event gives just "\r",
- each event alone,
- both events, rate line first,
- extreme codes.